The server-services module reaches for the process-wide transport and back-off gate on its own, through global accessors. Because of that, tests and the application entry point cannot choose which transport or gate the usage service, the error reporter and the end-of-run flush use. The wanted outcome is that whoever builds the process's objects hands these in explicitly. Then one set of process services is shared visibly, and tests can wire their own instances instead of depending on hidden singletons.

Right now analytics and errorReporter in ServerServices build their ServerHTTPClient from HttpTransport::processInstance() and RateLimitGate::shared(), and analytics tells the shared gate to persist its back-offs in the defaults store. finishSends also calls abandonUnanswered on RateLimitGate::shared() once the flushes have ended or the grace period has passed. These hidden lookups are the problem: nothing in the signatures says which transport or gate gets used, and a caller that builds its own process services, as the wiring test now does with ProcessServices::forApplication, has no means to route sends through them.

I'll make the transport (a QPointer<HttpTransport>) and the gate (a shared_ptr<RateLimitGate>) parameters of analytics and errorReporter. The gate goes into finishSends by reference, since that function only needs the gate to abandon unanswered hosts. There is another option: keep the globals and let callers override them. I'm not taking it, because that keeps the hidden coupling in place. Because the service is still made once and then shared, a later call that passes a different transport would be ignored without any sign. The header comment should therefore say the composition root hands in the same ones every time. errorReporter calls analytics with copies of the transport and gate before moving them into its own client. The gate's persistIn still runs only when the service is first created.

Every caller has to change too. That means AppEnvironment::platform, which now takes the process services, the command-ending path that calls finishSends, and the tests. A test should pin down that two environments built from the same process services share one usage service and one reporter. It should also check that finishSends abandons unanswered posts on the gate it is given.